When the time window asks for slot pictures to be loaded in the background, the mouse pointer stays normal. The user can't tell that pictures are still on their way. The pointer should show busy while any slot picture is pending and go back to normal once all of them have arrived or been cancelled.

In frmTime, each slot's picture request is recorded in m_request[row][n] and in the m_pending hash. m_pending changes in three ways: cancelLoad cancels an entry, pictureLoaded erases one, and track adds new ones. Nothing changes the pointer at any of these points, so the only real signal of outstanding work is whether m_pending is empty. My plan is a small showBusy helper that derives the busy state from that emptiness and calls config::beginBusy or config::endBusy only when the state flips. A m_pointerBusy flag remembers the current state so the begin and end calls stay paired, even when several requests overlap or a cancel hits a request that is already gone. Calling it after every change to m_pending is simpler than counting begins and ends by hand. The backgrounds and editor windows get the same pattern.

The edge cases are cancel-then-track in quick succession, and a load that comes back with a null image, which still empties the slot. Both go through showBusy, so the pointer ends up correct either way. One thing to look at: closing the window while loads are pending probably leaves the busy pointer set. A test should confirm exactly one begin on the first track, none on a second overlapping track, and exactly one end once the last request is cancelled or loaded.